The command-line tool can already install, run and scan packages, but it cannot reach a phone over Wi-Fi. A user whose phone has "Wireless debugging" turned on still has to call adb by hand to pair with the six-digit code, connect to the phone's address, or drop that connection afterwards. The tool should let them pair, connect and disconnect from its own command line, in the same style as its other subcommands. It should accept an optional adb path, and its exit code should say whether it worked.

Today main builds a CLI11 app with install, run and scan subcommands. Each fills an options struct and calls its own runner. When none of them is parsed, main returns kExitUsage. Nothing covers wireless pairing or connecting, so a user has to leave the tool for plain adb. The header now declares a WirelessOptions struct with a Command enum (Pair, Connect, Disconnect, defaulting to Connect), fields for target, code and adb, and runWireless. That means main only has to expose three subcommands and route each to that one entry point.

I'll give each subcommand its own WirelessOptions instance, because CLI11 binds options to variables and separate objects keep them apart. The command is set explicitly for pair and disconnect and left at its Connect default for connect. pair takes --adb and two required positionals, ADDRESS (the pairing address and port the phone shows) and CODE (the six-digit pairing code). connect takes --adb and a required ADDRESS, with help text saying a port may follow and 5555 is the default. disconnect takes --adb and a required SERIAL such as an address with a port. The help strings go through vantaro::gbkToUtf8 and reuse adbHelp, like the existing subcommands. The three checks come after the scan check and before the kExitUsage fallback. The exit codes come from runWireless: 0 on success, 1 when adb or the phone refused, and 2 when typed text was refused before anything was sent.

Tests should confirm that each subcommand reaches runWireless with the right Command and that target and code land in the right fields. They should also check that a missing positional is a usage error, and that connect without a port still parses. How runWireless validates addresses and codes probably needs its own look.